The percent shown in a report's list is stored on the tree nodes themselves, in `ListPercent`. A node can appear in more than one listing, and each listing writes over the others. Search reports such as Top 100 Files and Oldest Files leave an old value on the node, so a stale share can show up. Tests also have to poke `ListPercent` by hand to get bold rows or a bar. The percent should belong to the listing that shows it. Search kinds should show no percent, and the tree data should not be written to when a report is built.

Today `ComputeListPercents` takes the rows by const reference but still writes into every node. It sums each row's raw size into a `TShareTotal`: `FileSize` for files and `TotalSize` for folders. It first sets every row's `ListPercent` to 0. If the total is not positive it stops there. Otherwise it gives each row `total.PercentOf(raw)`. The value then sits on the `TBaseNodeData` until some other listing overwrites it. The search kinds never call it, and a test (`SearchKindsLeaveListPercentAlone`) even fixes that a value of 42 survives them. So the data shown for a row depends on which report last touched the node, not on the list being shown.

The root cause is that a share is a property of a particular set of rows, not of a node. I want the rows to carry their own share total. A row's percent is then worked out on demand from its raw size and that total. `TListingRows` gets the total, and `ComputeListPercents` takes the rows by non-const reference. It resets the total and adds each row's share size. The raw-size lambda becomes a small free function so the query side uses the same rule. While there, I switch the `dynamic_cast`s to the `AsFileData`/`AsFolderData` helpers. I could keep the field and reset it in more places, for example clearing it for search kinds. That still leaves shared mutable state on the tree and ordering bugs between panes, so I rule it out.

Edge cases follow from the total. If every raw size is 0, each row's percent must be 0. If the list is empty there must be no division, and asking for any row's percent must give 0. A search-kind listing never has its total filled, so all its rows read 0. Allocated-size reports must still share by file size, as now. Recomputing a copied list must reset the old total rather than add to it, which is why the total is cleared first.

Everything that read `ListPercent` has to change. `FilesCellText` needs the percent passed in next to the node. The list model passes in the row's percent from the rows, and so does the bold rule, which is strictly over 10 %, and only for the files-and-folders kinds. The percent-bar delegate needs the same. Probably the field itself can then go from `TBaseNodeData`, which still needs a look for other readers. Tests that forced a percent by assigning the field must instead build real trees with sizes that give the wanted shares. Examples are four equal files for 25 %, and files of 900 and 100 for a row at exactly 10 %.

In this test file I pin the same numbers as before, now read through the rows. The files-and-folders case checks the expected shares, a 0 for a zero-size row, and a total of 100 within a small tolerance. The allocated case checks shares by file size. The zero-sum case builds a copy of a non-zero listing, reassigns its contents to zero-size rows and recomputes, expecting 0 for each. An empty list after computing must answer 0 for a node from another list.

The old search-kind test gets replaced. For Top 100 Files and Oldest Files, the built rows must be non-empty and every row must report 0. The failing row's text goes in the message so a failure names the row.